A reading thread that pulls lines from a pipe or terminal can sit blocked indefinitely when the writer stalls, and nothing can interrupt it. Worse, if the descriptor was left non-blocking by someone else, a read that finds nothing yet is treated as a hard error. Line reading from non-regular input should be cancellable on request and should simply wait on non-blocking descriptors instead of failing.

Today `LineReader::fill` retries `::read` only on EINTR. Any other negative result, EAGAIN and EWOULDBLOCK included, is stored in `error_` and the fill fails. On a blocking pipe the read can hang for as long as the writer stalls, and a thread that wants to shut down has no way to cut that short. My plan is to let callers attach a wakeup through a `wakeWith` setter on the reader. For input that isn't a regular file, the reader first waits on `waitUntilReadable` with that wake, and the read happens only once the wait reports Ready. A Woken result ends the fill with ECANCELED; any other failure keeps errno. To know which kind of input it has, `open` records S_ISREG from its stat into `regular_`. Regular files never wait on a writer, so they skip the wait and keep reading directly.

EAGAIN and EWOULDBLOCK need separate handling. After one of those, I switch on the wait-first path and loop, even for a regular file or when no wake is set, in which case the wait gets nullptr. Waiting before every read on a pipe is, I think, better than polling or flipping the descriptor's flags, because we don't own those flags. The console and stream writers get matching EAGAIN handling, so they all rely on the shared waiting helper. Tests should check three things: signalling the wake during a blocked pipe read gives ECANCELED, a non-blocking empty pipe later yields its line, and regular files read as before.